Reading 1-based indices and observation numbers costs more than it should in the common case, where the caller passes a plain list or tuple of ints that are all in range. Each call goes out of line through a type-erased callback. That path is hot, so this fast case should run inline in the caller. Unusual inputs should keep their exact conversions and refusal messages.

Today `read_one_based` is declared in the header and defined in another file. Its definition first tries `read_plain_items` with a lambda that accepts only exact `PyLong` values, with no overflow, from 1 to `largest`. If that fails it falls through to the general route: an ndarray view, int64 conversion, int() semantics and the refusal messages. Callers reach all of this through an out-of-line call. They also build a `std::function<py::str()>` for `lead`, even though `lead` is called only on refusal. The fast check is tiny, so the call and the type erasure are most of its cost.

I will make `read_one_based` a header template on `Lead` that holds the plain-int lambda and calls `read_plain_items` inline. Only on failure does it call a new out-of-line `read_one_based_in_general`. That function keeps the old general body and still takes `std::function`, so `lead` converts only on the slow path. Making the whole function a template would put the ndarray code in every caller, so I'll keep that part out of line. The new function has to be declared before the template.

The semantics must stay the same. Tests should pin down that bool, int subclasses, floats, strings, numpy scalars, 0, values above `largest` and overflowing ints still go the general way with the same messages. They should also check that `lead` is never called on success, and that nested sequences still flatten the same.